When one update holds a lot of output, several times the scrollback, the oldest lines leaving the full scrollback are usually lines that this same update wrote. Today those deletions do not fold into the pending long edit. The text is written to the storage and then deleted again, which wastes work on heavy output. Each front deletion should instead die inside the edit that wrote it. The attributed text has to stay exactly what it is when every chunk is shown on its own, with runs and colours intact.

At present a deletion at the very front of a pending text only marks units dead: spliceAttributed bumps `dead` and does not move the string. Runs are handled differently. The runs that fall wholly before the cut are erased from the front of the vector, and that erase shifts every run after them. So the cost the dead-unit trick avoids for the string comes back for the runs. A more basic problem sits in mergeEdit. When a change starts at or before the front of an edit, it refuses to merge if the text after the change is longer than kMergeTailLimit. A full scrollback losing its oldest line is exactly that case: a front deletion with the whole long edit behind it. So it becomes a separate edit, and the text is written to the storage only to be deleted again.

My fix is to give dead runs the same treatment as dead units. I add `deadRuns`. A front deletion walks forward from `deadRuns` past the runs that end at or before the cut, trims the one that straddles it, and records the new count. settle() then erases both the dead units and the dead runs, shifts the run locations by `dead`, and zeroes both counters. Once runs can be dead, the neighbour join must not reach into them. Both join checks compare `i` against `deadRuns` instead of 0, so live text never glues onto a dead run. A change at position 0 that is not a pure front deletion has no live neighbour before it, so I settle first and keep the rest of the splice simple.

With deletion that cheap, mergeEdit can drop the tail limit whenever the change is a pure deletion at the front. That covers two cases: the change starts before the edit and ends inside it with empty replacement text, or it sits at offset 0 with empty text. The kMaxPendingUnits check stays in both cases. An alternative would be to raise kMergeTailLimit, but that would still let text moves grow with the edit. The dead-prefix form costs nothing however long the edit is.

One more thing stands in the way. The deletion usually lands after other edits to the same storage, so mergeIntoPendingEdit may never meet the long edit that wrote the text. After pushing an unmerged deletion, I sink it back past earlier edits for as long as they commute with it. It stops at a block, at an edit to the same storage whose range starts before the deletion's end, or after kMergeLookBack edits. Each edit it passes on the same storage has its location lowered by the deletion's length, and the deletion is rotated into place. The next front deletion then sits right after the long edit and merges into it.

Dead text also affects the long-buffer path in editContinuedAt. If the buffers are full and more than a quarter of the units or runs are dead, I settle first. Only if that still leaves them full do I call takeLongBuffers. Otherwise the edit would keep moving into new buffers while carrying dead weight. settle() itself still runs on its own when `dead` exceeds size(), as before.

The test I want feeds coloured output: 5000 lines with random background runs, scrollback set to 1000. It feeds it in one update, in 997-byte chunks within one update, and again with an update after every 4096 bytes. All three must give the same string and attributes, the stepwise grids must match the storage, "line 4999" must be present, and "line 3000" must be gone. That checks trimmed runs, the join boundary and the sinking together.